The overlay benchmark times each intersection, union and list union exactly once. When the machine is busy with other work, that single run can pick up unrelated delays, so the reported seconds jump between runs and comparing one change against another becomes unreliable. The timed modes should report a figure that is steady even on a loaded machine. The area output should stay as it is. The header comment should also list the existing phases mode, which shows where one intersection's time goes, among the usage lines so people know it exists.

Right now the intersection/union branch builds the two polygons from pair.bin, records shapesKb from peakKb(), then takes a steady_clock reading, constructs a TGIS_Topology, and runs Union or Intersection once. The elapsed time goes into secs and the result's Area() into area. The list branch does the same around UnionOnList. One sample is all we get, so any scheduler hiccup or competing load lands straight in the number. Noise from other work only ever adds time, so the fastest of several runs is the most honest estimate of the operation's own cost. A mean or median would still carry some of that noise.

I'll wrap each timed block in a loop of a small fixed count, held in a named constant with a comment explaining why the minimum is kept. Each iteration constructs a fresh TGIS_Topology so no state carries over between runs, and each computes its own duration. On the first iteration secs takes the value; after that it takes std::min of itself and the new value. I set area on every pass. It should be the same each time, and writing it on every pass avoids special-casing. The inputs a, b and list are built once, outside the loop, so only the operation is timed. shapesKb is still read before the loop. peakKb() probably reports a process peak, so any memory figure taken after the loop would reflect the largest run, and repeating should not change that much. I still need to confirm how the memory output is computed. std::min needs <algorithm>, and I should check that it is included. The phases mode keeps its single run, and the header comment gains its usage line.

A check should confirm that area matches the single-run output for the same pair.bin and list.bin. It should also confirm that the reported secs is never larger than the one-run value would typically be, and that repeated invocations give tighter spreads.